Drawing sorts dots back to front by depth. Today it builds 8-byte (depth, index) keys, sorts them, then gathers the dots. Most scenes span a fairly small range of depths, yet every comparison and swap still moves the wide pairs, so the sort costs more memory traffic than it needs to. I want one call, SortDotsByDepth, that takes the dots, the last index, a key buffer as working room and an output array, and writes the dots in depth order. Its order must match the reference sort exactly, including how equal depths end up, and it must be faster when the depths are close together.

The key sort today works only on DepthKey pairs. Its block partition, not_below and not_above, loads two vectors and shuffles the z fields out before comparing four depths. The candidate buffers hold absolute int positions, and each row of the tables is a four-byte array copied one byte at a time. The equal-run shortcut and the EqualRunOrders table are also written for pairs. That means every pass reads and swaps 8 bytes per dot, when the comparisons only look at 4 of them.

When there are at most 65,536 dots (top < 65536) and zmax − zmin < 32768, I can pack each dot into one non-negative 32-bit word: the depth offset from zmin goes in the upper half and the index in the lower half. Four words then fill an SSE register with no shuffle. The hard part is that the order has to stay bit-exact with the reference, and the reference does not break ties between equal depths. So I must not compare whole words. For a pivot word k, I take the bounds low = k & ~0xFFFF and high = k | 0xFFFF. A word is below the pivot if it is less than low, and above it if it is greater than high. The index bits then never affect a decision, every swap matches the pair version, and ties come out in the same quicksort order.

I don't want to copy the whole sort, so I'll make partition, settle_equal_run and sort_keys templates over a key-kind struct. That struct supplies bounds, below, above, depth, and the four-key masks not_below4 and not_above4, with scalar versions for builds without SSE2. The equal-run table depends only on the run length, so I'll keep building it with pair keys and use it for both kinds. For packed words, depth is k >> 16. Because the table's constructor now calls sort_keys<PairKeys>, it has to be defined after the template. The old forward declaration of sort_keys also goes away.

While I'm in the partition, I'll make each table row a uint32 of byte offsets. Adding t·0x01010101 shifts all four offsets at once, and one memcpy writes all four bytes. The buffers become uint8 offsets from the block start (lb counting up, rb counting down). To keep every offset inside a byte, kBlock must be at most 256, which a static_assert enforces: the largest offset is at most 255, so no byte carries into the next. The slots past count hold junk, but the buffers have kBlock + 4 room and the count stops short of them, so they are never read. This needs <cstring>.

In the new function, top < 0 returns at once. I compute the span in int64, because INT32_MIN next to INT32_MAX would overflow in int32. The packed words reuse the caller's DepthKey buffer, and a static_assert checks that one pair has room for two words. The output is then read straight through the low 16 bits. Wide spans and lists with too many dots fall back to pair keys and GatherDots. The header needs a declaration that states `dots` and `out` must not overlap, since the function takes them as __restrict.

The test should compare against SortDotsByDepthReference over depth spreads from a single value up past 32,768 and on to spans of billions. It should also cover long equal runs, lists already sorted and reversed, lengths that reach both block sizes, more than 65,536 dots, the INT32 extremes together, and a single dot. Any difference in equal-depth placement should make it fail.